The OS object can only be default-constructed, so a caller cannot hand it an application name or an option string at creation. There is also no way to make its startup fail on purpose. Tests of the render startup path need both, so they can exercise the failure of each stage, including this first one.

Right now OS has only a default constructor. Init reads the executable path, the executable folder and the processor count, and nothing lets a test make it fail. The new render kernel already checks RenderStartFailureForced with the Kernel point against the options it gets from the OS. That means the OS has to hold real options, and it should honour the same forced-failure switch at its own stage. I am adding a constructor that takes an application name, the option text and two opaque pointers. It stores the name in m_applicationName and the text in m_options, which probably means Options can be built from a string_view. I need to check that. The two pointers are left unused for now.

In Init, the forced-failure check comes first and returns false before any platform query runs. That way a forced failure leaves no half-filled state, and the destructor's Shutdown still runs cleanly. I am reusing the shared RenderStartFault helper rather than parsing the options by hand, so every stage reads the fault the same way. A test should check three things. Init returns false when the OS point is forced. It still succeeds when only the Kernel point is forced. A default-constructed OS still initialises normally.